Programs often write file-dialog filters with spaces around the bars, such as "Script Files (*.zzs) | *.zzs|Logs | *.log ||". Today those spaces are kept as part of each description and pattern, so the open/save dialog's filter list looks wrong instead of listing each filter once. Spaced filters should display exactly like their unspaced equivalents.

NameFilters splits the filter string on '|' and walks it in description/pattern pairs. It stops when both halves of a pair are empty and turns ';' into spaces inside the patterns. It uses each piece exactly as it comes, so " *.zzs" keeps its leading blank and "Script Files (*.zzs) " its trailing one. Further down, the description is probably compared with the patterns, or the patterns are appended in parentheses, to build the Qt name filter. The stray blanks likely break that step: a description that already names its patterns ends up listing them twice, or a bare "Logs" gets a malformed suffix. The simplest fix is to trim both pieces right after pairing them. That keeps the rest of the function unchanged and is cheaper than teaching each later step to ignore whitespace. Blanks inside a piece stay, so "Script Files" is untouched. One edge case: a pair made only of blanks now counts as empty and ends the list, which matches how an empty pair already ends it.

In the test I add a case to FileDialogsReturnWhatWasChosen. It opens a CFileDialog with the spaced filter and, inside ExpectModal, gets the QFileDialog through WidgetOf on the window handle. That needs the QFileDialog and WindowSystem.h includes. The test reads nameFilters(), cancels the dialog, and checks that the list is exactly "Script Files (*.zzs)" and "Logs (*.log)". This pins down both the no-duplication case and the case where the patterns are appended.